The nvd file reader's source does not match the project's formatting conventions. Its includes are out of order, there is a stray blank line after the namespace opens, and one line in parse_nvd runs far past the column limit. It should be brought into line so that the automatic formatter leaves it alone and diffs stay clean.

This is a pure formatting pass, done alongside similar reformatting in other sources. Right now the file lists sys/stat.h after the standard C++ headers, where the formatter's include sorting does not put it. The namespace nvdtool opens with an extra blank line before read_file. In parse_nvd, the emplace_back call that copies each record's bytes (from pos + 4 to pos + 4 + length) sits on one very long line. I'll move sys/stat.h to the top of the system include block, drop the blank line, and wrap the emplace_back after its first argument, aligning the second argument under the first.

Behaviour must not change. The record-length check, the iterator arithmetic with the static_cast<long> offsets, and the pos advance all stay the same, and moving the include should have no effect since these headers do not depend on each other. No test is needed beyond the existing parse tests still passing. Running the formatter over the file afterward should make no further edits.